The Direct3D 8 layer over OpenGL only draws from caller memory through DrawPrimitiveUP. Today, creating a vertex or index buffer fails with D3DERR_NOTAVAILABLE, and so do binding a stream source or index buffer and both DrawPrimitive and DrawIndexedPrimitive. Any game code that fills buffers and draws from them gets nothing on screen. We want vertex and index buffers that can be created, locked, bound and drawn from, indexed or not, with 16- and 32-bit indices. Draws that would read past a buffer should be refused, as Direct3D's debug runtime refuses them.

Right now D3dGlDevice::DrawPrimitiveUP checks its arguments in the base class and then does everything itself. It refuses anything whose position format is not plain D3DFVF_XYZ and calls PrepareDraw. It sets client-array pointers from the caller's pointer and stride, with a running offset that starts at 12 after the position. It finishes with glDrawArrays over VertexCount(type, primCount). The base class answers every buffer entry point, DrawPrimitive and DrawIndexedPrimitive with D3DERR_NOTAVAILABLE, so buffers never reach this code.

The buffers live in main memory, so nothing has to be uploaded to GL. A draw from a bound vertex buffer is the same client-array draw as the UP path, only with a different base pointer. For indexed draws, the index pointer and an element call are added. I pull the array setup out of DrawPrimitiveUP into a DrawClient that takes a DrawSource: vertex pointer, stride, index pointer or null, index size and count. DrawPrimitiveUP fills a DrawSource from its own arguments with no indices. DrawPrimitive and DrawIndexedPrimitive get theirs from the base's ResolveDraw and ResolveIndexedDraw, which do the checking. Keeping the checks in the base means the bounds rules are written once, not in each backend.

The base vertex index is folded into the vertex pointer during resolve, so GL never needs a base-vertex draw call. For indexed draws I use gl.DrawRangeElements with the range minIndex to minIndex + numVertices - 1. The element type is GL_UNSIGNED_INT when indexSize is 4 and GL_UNSIGNED_SHORT otherwise. The range depends on every index falling inside it, and the resolve step enforces that, per the interface comment. An indexed draw with numVertices of zero would put the range's upper end below its lower end, wrapping around when minIndex is 0. That probably needs refusing in ResolveIndexedDraw, and I still need to check that it does. XYZRHW vertices are still refused. A specular colour is stepped over and not read, and the comment should say so.

Other pieces have to change too. The base needs SetStreamSource, SetIndices and their getters, holding references. Both must be unbound at reset and at destruction, or the device leaks them. It also needs the D3dVertexBuffer and D3dIndexBuffer creation calls, and lock/unlock hooks for the recording device. Tests should cover several things: a buffer draw matching the same UP draw, 16- and 32-bit indexed draws using a nonzero base vertex and startIndex, and refusal of out-of-range vertices, indices or startIndex with D3DERR_INVALIDCALL. They should also check that after Reset, GetStreamSource and GetIndices return null.